Restoring a backup first saves a safety copy of the live database into the backups folder, named with a "pre-restore-" prefix, and then puts the chosen backup in place. Nothing seems to stop another connection from writing the live file while that safety copy is being made, so the copy may not match the file as it was. It should be guaranteed that no writer changes the live file during the safety copy. A writer that tries should wait and be told the file is busy, and the restore should still succeed. This matters because the safety copy is the only way back.

As I understand restore_backup, it saves the live file as a "pre-restore-" copy in the backups folder, records it, and then replaces the live file with the chosen backup. The existing tests check what ends up in the folder and the history, but not whether the live file can change while the safety copy is taken. If nothing holds a write lock across the whole copy step, another process can slip an UPDATE in. The copy would then be neither the old state nor the new one. The fix on the restore side probably means holding a write lock on the live file from before the copy starts until the copy is in place, so any other writer sees SQLITE_BUSY. I still need to look at exactly where restore_backup takes and releases its locks.

The hard part is the test. It has to attempt a write at the moment the safety copy exists but before the restore lets go of the lock. SQLite has no callback of its own in that gap, but the restore almost certainly runs statements there. So the hook is the start of each statement. I register sqlite3_trace_v2 with SQLITE_TRACE_STMT through sqlite3_auto_extension, so every connection the restore opens gets traced. The extension entry point takes no user data, so a single global pointer, watched, carries the state. The trace callback checks whether a "pre-restore-" file is present in the backups folder. The first time it is, the callback opens its own connection to the live path and tries an UPDATE on restaurant, recording the return code.

There are several edge cases. The writer's own connection also gets the auto extension and the trace, so the tried flag must be set before opening it; otherwise the callback would recurse. The writer gets no busy timeout, so the expected result is an immediate SQLITE_BUSY rather than a hang. The auto extension must be reset and the global cleared right after restore_backup, so they do not leak into other tests. I also assert that tried is true. Without that, a restore that never ran a statement while the copy existed would pass without testing anything.

The test should pin down four things. The restore returns success. The write was attempted and got SQLITE_BUSY. The backups folder holds exactly one file, and it still reads "Live". The live path now reads "Chosen". Together these show that the copy is the untouched old file and that the blocked write changed nothing. The test needs sqlite3.h for the raw API and algorithm for std::ranges::any_of.